Relabelling the three parameter captions on every effect change is one of the costlier steps of showing a preset, because the new text gets laid out to size the caption. Captions must still come out exactly as large as their text, including on switching back to an earlier effect.

Today `Relabel` is a free helper in the anonymous namespace. It skips the call when the caption already reads the wanted text and otherwise calls `SetLabel`. The captions are built with the default style and `kParamLabelSize`, so every real relabel lets the toolkit resize the label itself, which measures the text each time. Effects reuse a small set of captions, so I want to measure each text once. I will create the three captions with `wxST_NO_AUTORESIZE`. On a change, `Relabel` sets the text, calls `InvalidateBestSize`, looks the text up in a `std::map<std::string, wxSize>`, stores `GetBestSize()` there only on a miss, and applies the size with `SetSize`. The map has to live on `MainWindow`, so `Relabel` becomes a private member declared in the header, and the header needs `<map>`.

The risky case is a cached size: a text seen before has to get its old size back, not whatever size the label last had. The test therefore cycles effect 0, effect 12, 0 and 12 again. First it checks that the two effects' labels differ. Then, for parameters 1 to 3, it invalidates the best size and expects `GetSize()` to equal `GetBestSize()`.